The simulated logger sends download data as fast as the line will take it. So a download through the new CLI download path, or through the job's Download, never shows the timing of a real serial link. I want the simulator to be able to pace downloads at a chosen line rate, so that slow transfers, progress reporting and timeouts can be exercised. The default should keep today's unthrottled behaviour.

The simulator's main parses its options with opt() to declare each one and num() to read numeric values into the options struct. Examples are buffer-bytes into BufferBytes, speed into Speed and seed into Seed. Nothing today controls how fast download bytes leave the simulated logger. Downloads are now really executed: the job's Download calls Session().Download instead of throwing "Download is not available in this build." Because of that, the rate matters for realistic testing. I am adding a baud option that takes a bps value and is read with num() into o.Baud, following the same pattern as the other numeric options. The help text says the rate is baud / 10 bytes per second, which counts ten bits per byte on the line. It also says 0 means as fast as the line takes them.

The options struct needs a Baud member that defaults to 0. I still need to check that. The send path has to throttle downloads by it, and I need to decide how pacing combines with the speed factor. A test should pin down two things. First, with baud 0 the download timing is unchanged. Second, with a nonzero baud, the bytes arrive at roughly baud/10 per second, presumably scaled by speed.